When an out-of-range `--offset` is refused, the English error prints the value and allowed bounds in decimal. For example, `0x1FFFFF` comes back as 2097151. Users type offsets in hex, so the message should show the offset and the range in the same hex form the command line uses.

Right now `OutOfRange` builds both the German and the English message with `std::to_string` for the value, the minimum and the maximum, whatever the field is. For `NumberField::Offset` the user passes hex on the command line, so seeing "2097151" in the English refusal means doing the conversion in their head. I'll add a small local formatter in the English branch. It uses `HexEnglish` when the field is `Offset` and the number is non-negative, and falls back to `std::to_string` otherwise. The sign guard is there because a negative value has no sensible hex rendering here. Other fields such as the Pokémon number or Unown letter stay decimal, as they are typed that way. I'm leaving the German text untouched, still decimal, to keep the change narrow.

The CLI refusal test for `--offset 0x1FFFFF` currently expects "2097151". It should instead pin the English wording "Offset 0x1FFFFF is outside the allowed range 0x0 to ". That checks the uppercase 0x formatting of both the value and the lower bound, and leaves the upper bound free.